The establishment filter behind the export, import and report screens shows its own messages. When the database cannot be read, or when a code or filter item is refused, it pops up a dialog itself and hands back false or an empty result. That ties the filter to the GUI: the command line cannot report those refusals in its own way, and the tests have to read the last dialog text. The filter should stop showing anything. It should report a refusal or a database failure to its caller, so the window or the command line can present it.

Today `Seleciona_Estabelecimentos` takes an `AppContext` only so it can call `ctx.dialogs.warning` when the code is refused, and then returns `std::nullopt`. `FiltroEstabelecimentos::Abre`, `Carrega_Lista` and `Busca` each wrap their `UnitOfWork` in a try that catches `DbError`, shows it with `ctx.dialogs.error` and returns false. `Escolhe_Item` warns with the text from `Recusa_Filtro`, restores the preset item when `m_preseleciona` is set, and returns false. So every failure is displayed at the bottom of the stack and reduced to a bool, and the caller can no longer tell what happened or decide how to show it.

I want refusals to travel as a `Recusa` exception and database failures as the plain `DbError`, and I want presentation left to whoever calls. `Seleciona_Estabelecimentos` loses its context parameter and returns a `Selecao` directly. Its local `recusa` lambda throws instead of warning, and because the lambda still returns `Selecao`, the switch arms that `return recusa(...)` keep compiling unchanged. `Abre` and `Carrega_Lista` become void and drop their try blocks. `Escolhe_Item` becomes void and throws. `Busca` keeps its bool, but only for the no-item case. I could instead keep the bool returns and add a message string or an out parameter. That would spread a second error channel beside the `DbError` and `Falha` exceptions the project already throws. Throwing also lets the command line and the widget share one catch site.

The order of state changes matters once exceptions leave these functions. In `Escolhe_Item` the preset item has to be restored before the throw, so a refused radio click leaves `m_item` on the preset item (or where it was when nothing is preset) and `m_buscaHabilitada` untouched. In `Busca` every item is unmarked before the selection runs, so a refused code leaves nothing marked, and the header promises exactly that. `Carrega_Lista` should clear `m_itens` before opening the unit of work, because its contract becomes "throws DbError, list left empty". The old code cleared the list in the catch. `Abre` already clears `m_itens` and resets `m_item` at the top. If it throws partway, `m_cmp` or `m_tipo` may already hold new values, and the window should not rely on them after a failure. The `UnitOfWork` is not committed when an exception escapes, and I expect its destructor to roll back, but that needs a check.

Other code moves with this. The header comments change from "message shown" to the exceptions each call throws. In the import helpers, `Selecao_Importacao` takes a `Transaction` and throws a refusal when no item is chosen. `Le_Arquivo_Importacao`, which only existed to turn a `Falha` into a dialog, goes away in favour of `Le_Bytes_Importacao`. `Grava_Relatorio_Rejeicoes` throws `Falha` and no longer reports success itself.

The filter widget and every command that calls these functions probably need a look now. Each one must catch `Recusa` and `DbError` and show them, since nothing else will. Any caller that branched on the old bool from `Abre`, `Carrega_Lista` or `Escolhe_Item` needs rewriting.

The tests should stop reading `t.dialogs().lastText()`. A small helper can run a lambda and return the refusal text, or an empty string when nothing was refused. With it, the tests pin down a few things. The refused `Estado` choice under a municipal installation gives the exact profile message, keeps `Municipio` as the item and leaves search disabled. An invalid IBGE code gives its message with no item marked, and an invalid UF code gives its message. The successful calls simply run without throwing.